The maintenance dialogs each build their button rows by hand. In TFrmDocumentosNormativos this means one QHBoxLayout for the Aplicar/Cancelar pair and another for Incluir/Excluir/Cad. Histórico plus Saída, with stretches placed manually. Sibling forms repeat the same boilerplate with small variations. I want these rows expressed in one consistent, shared way across the maintenance screens. Adding or reordering a button should not mean rewriting layout code, and the left-group/stretch/right-group pattern should stay uniform. The visible arrangement must stay as it is.

Right now the constructor builds two rows itself. In the edit box, a QHBoxLayout gets a stretch and then applyButton and cancelButton, and it sits in grid row 3, columns 1–2. Below that, a row holds includeButton, deleteButton and historyButton, then a stretch, then exitButton, and is added to the main layout. Every maintenance form I touch (TFrmGeraHistorico, EmpresasEnvolvidasTab, SignatariosPanel, ExcluiCertificadoPanel, ModificaCertificadoPanel, TFrmAlteraStatusEmpresa, ItemTab) repeats this same shape: buttons on the left, a stretch, buttons on the right.

So I'll route these rows through one helper, SelectionParts::spreadRow in maintenance/ui/selectionparts.h. It takes a left list and an optional right list and returns a layout with the stretch between them. That single call covers every case I see: an empty left list for right-aligned pairs like Aplicar/Cancelar, an omitted right list for left-only rows like Incluir/Editar/Excluir, and both lists for browse rows. A new helper in DialogParts was an option too, but these rows belong to the maintenance screens, so keeping the helper under maintenance/ui fits better. Here I include that header and replace both hand-built rows, keeping the same grid cell and span.

Edge cases: with an empty left list the stretch must still come first so the buttons stay right-aligned. With no right list there must be a trailing stretch so the buttons keep to the left. Button order inside each group must be preserved. A test should build a spreadRow with each shape and check the item order and where the stretch falls, matching the layouts each form used before.